On our converted screens, the button bars (panels docked at the top or bottom of a form) are broken. A button whose caption needs more room than its stored Width gets clipped or runs into its neighbour. When the window is narrower than the bar's buttons, the buttons past the edge are cut off instead of moving to a new line. Placed controls also sit slightly offset from where the screens were designed. I want every caption to show in full, the other buttons to move aside to make room, the bar to wrap onto extra rows and grow in height when space runs out, and positions to match the original layout.

Today `Arrange` puts every `Align == None` control that has geometry at its stored `Left`/`Top`, offset by the rect it receives. In `setGeometry` that rect is `contentsRect()`, so the panel and group box margins set in the container binding are added on top of coordinates that were measured from the container's own corner, frame and title included. That explains the small offsets. For size hints the rect is `QRect(0,0,0,0)`, so the two paths agree only by accident. I will use an explicit origin: the widget corner when applying, and the rect's top-left when only measuring.

The bar problem comes from the same placed-control loop. A control's width is `Width` when that is positive, and the hint is ignored, so a longer caption (and probably the 8-point font the form view now sets) cannot widen the button. Nothing knows the container's width, so nothing can wrap. The layout also has no idea whether it is a bar at all. So the container binding has to tell it about its owning control through a new `SetOwner` call, and the layout treats an owner docked Top or Bottom as a bar.

Inside a bar, I pull only the button-like kinds out of the general loop: Button, SpeedButton, BtnPesquisa and DBNavigator, placed, visible, with geometry. I sort them by `Left` with a stable sort. Each one gets the larger of its given width and its hint. The extra width builds up as a shift that pushes later buttons right, so the spacing the designer chose is kept instead of packing the buttons tight. When a limit is set and a button would pass it, and it is not already first in its row, it goes back to the row's starting `Left`. Its row then begins `kRowGap` below the tallest bottom so far, and later buttons keep their relative `Top`. Other controls in a bar, such as labels or edits, stay where they are placed. I judged that changing them on guesses is riskier than leaving them alone.

Wrapping only helps if the parent gives the bar the extra height. So the layout reports `hasHeightForWidth` when it is a bar and implements `heightForWidth` by measuring with the contents width as the limit. The Top/Bottom docking code then asks any item that has height-for-width for its height at the client width, and uses that when it is taller. `Arrange` gets a limit argument, where 0 means a single row, as for `sizeHint`. `minimumSize` measures in a "least" mode that uses the items' minimum sizes and counts only the widest single button for the bar's width, since a row may wrap that far. That parameter clashes with the existing local `least` in the docking loop, so I rename that local to `smallest`, and the client-area one to `need`.

Edge cases: an empty bar starts its row at 0 and returns 0. A first button wider than the limit stays on its row, because of the `x > rowStart` guard, which prevents an endless wrap. The limit in `setGeometry` is the contents width, while x is measured from the widget corner, so the margin probably makes wrapping happen a little early. That seems acceptable for now, but it still needs a look. Separately, a lookup button should always show its mark instead of its caption, so its binding must stop writing the caption.

Tests should cover these cases. A button with a long caption and a small `Width` gets its hint width and pushes the next button right by exactly the difference. A bar narrower than its buttons wraps, and its `heightForWidth` grows by a row plus the gap. `minimumSize().width()` equals the widest button. A non-docked container keeps one row and places controls at `Left`/`Top` from its corner, regardless of margins.